Two definitions in the string utilities file run past the line width the project's formatter enforces: the one-line StrReplaceChr and the inSet lambda in StrNCmpId. Rewrap them to the formatter's style so the file matches the rest of the codebase. Behaviour must not change.

StrReplaceChr is written as a single line that holds the whole body, a std::replace over the string. The inSet lambda in StrNCmpId also sits on one long line. It returns true when n is at or past the end of the view, or when the character at n is in set. Both lines run past the column limit that the rest of the project now seems to follow. Other files are being rewrapped the same way, for example long parameter lists and switch cases that get split. So I only rewrap these two spots: the function body moves onto its own line between braces, and the lambda body does the same.

Nothing semantic changes. The comparisons, the n >= s.size() guard and the early return of 2 all stay exactly as they are. The existing tests for StrNCmpId and StrReplaceChr should pass unchanged. No new test is needed. A formatter check that reports no differences on this file is the real confirmation.